The updater writes new files into the product folder, but today it neither makes the subfolders a new file needs nor notices when a folder or file on the way is a link that leads somewhere else. Writing through such a link could put files outside the product folder. The Win32 file helpers should be able to create the missing folders below the product folder and to tell when a path below it crosses a link. Tests should cover both on real disk.

The Win32 file layer has tests for things like applying a delta to a file, but none for making folders or checking paths for links. The header now promises two functions. CreatePathFolders makes each missing folder after the first checkedLength bytes, stops at the file name, and fails when an existing part is not a plain folder. PathCrossesLink reports reparse points below the product folder and treats parts that do not exist as no link. I want tests of both against a real temporary folder. I could build symbolic links from the Windows test, but under Wine CreateSymbolicLink does nothing, so such a test would only show a false pass. So link detection gets checked by the end-to-end tests, which make links from the Unix side. Here I can only show that ordinary paths are not reported.

The test makes a product folder holding a real folder with one file in it. I set checkedLength to the product path length plus one, so the separator is included, as the helpers expect. It should show that a two-level missing chain gets created as folders and that the final name is not created. It should show that a file sitting where a folder must go makes the call fail. It should show that an existing file, an existing folder and a path whose folder is missing all come back as no link. At the end the test removes what it made, innermost first, so later runs start clean.